The BMP file header and info header are written out by hand in two places: once when a bitmap saves itself as 24 bits per pixel, and again when the image list writes its one-bit mask. The little-endian byte helpers are also defined twice. Both copies build the same header fields with different constants, so a fix to one can easily be missed in the other. I want a single shared way to write these headers, with unchanged output from both writers, so that BMP writing is kept in one place.

Today TBitmap::SaveToStream and the image list's WriteMonochrome each push the 'BM' signature and then a run of Put16/Put32 calls. In the bitmap writer the offset is 54 and there is no palette. In the mask writer the offset is 62, the bit depth is 1, the colour count is 2, and two palette entries follow, 0 and 0xFFFFFF. The row stride is also worked out twice, as ((W*24+31)/32)*4 in one place and ((W+31)/32)*4 in the other. On top of that, each file has its own private U16, Put16 and Put32, and the bitmap file also has a U32.

I'm moving the byte helpers, a RowStride(width, bits) function and a PutHeaders(buffer, width, height, bits, palette) function into a shared BitmapFile.h under om_bmp, so both files just pull them in with using-declarations. PutHeaders works out the pixel offset as 14 + 40 + 4 per palette entry, which gives 54 for no palette and 62 for two. The image size is RowStride times height. It writes the palette count into the colours-used field and then the entries. This keeps both callers in step, and a later 4- or 8-bit writer can just pass its own palette. I'm going with a parameterised function over two fixed header writers because the only differences are the bit depth and the palette.

The key thing is that the output stays byte-for-byte the same. For one bit, the general stride formula gives the same result as the old ((W+31)/32)*4, and the palette is written as 0x000000 then 0xFFFFFF, as before. A test should save a 24-bit bitmap and a mask with widths that are not multiples of 4 or 32, and compare them against the earlier bytes. It should check bfOffBits, biSizeImage, biClrUsed and the palette entries, and check that LoadFromStream still reads the saved bitmap back.